When a batch run is asked to keep a JPEG's blocks (lossless output) and also to resize, the output is necessarily a whole re-encode, but the report stays silent about it. The run should say so per file, giving the resize as the reason, so users are not misled about quality loss.

Right now WatermarkFile only looks at keeping blocks when job.losslessJpeg is set, the output is JPEG, and job.resize.kind is None. With a resize, that branch is skipped entirely, so wholeReason stays empty and nothing reaches the remarks that Notes joins into the status. The user asked for lossless and silently got a full re-encode. I'll factor the first two conditions into a keepBlocks flag. When it holds, a resize is requested, and the source sniffs as a JPEG via SniffKind, I'll record "resized" as the reason. Checking the kind matters: a PNG source never had blocks, so it should not be flagged. The resize itself still proceeds as normal.

I'll also rewrite Notes as a plain loop that skips empty remarks. That drops its need for QRegularExpression, so the include can go. The test runs velda-batch with --lossless and --resize=long:300 on wide.jpg. It checks that stderr contains "wide.jpg: wholly re-encoded (resized)" and that the output really is 300x200.